The engine keeps its board, state stack, castled flags, game ply and en passant data as loose globals spread across files. That makes it hard to reason about or to copy the position as a whole. Those fields are wanted gathered into one position object, with every reader updated to match, including the statistics file's castling-rights output.

Today write_castling_rights reads the bare globals state_stack[0], white_castled and black_castled. It prints K, Q or KQ for White (k, q or kq for Black) from the a-rook and h-rook move counters, and skips a side that has already castled. The position fields are being moved under a single pos object. Once the globals are gone, this function no longer compiles. So its logic stays exactly as it is, and only the access path changes to pos.state_stack, pos.white_castled and pos.black_castled.

I am not adding forwarding references or macros that keep the old names alive. That would hide which code depends on the position and defeat the point of grouping it. Every other user has to move too, and I probably need to grep for any stragglers: engine_may_castle, position_set, the undo code, reset_game and reset_search_state. A test should check that the castling string written for the start position and for positions after a rook has moved is unchanged.